Running the code formatter over the header that declares the per-region game table enum mangles the enumerator list: the long trailing comments describing each table get rewrapped or realigned into something hard to read. The enum's hand-kept layout should survive formatting untouched.

The RegionTable enum lists every game table the editor reads, one enumerator per line, each followed by a trailing comment that says what the table holds and how it is laid out, for example bytes per map id or the range of ids covered. These comments are long and the columns they start at are uneven, so clang-format probably wants to realign or wrap them every time the file is touched. That produces noisy churn and splits the descriptions across lines. I could shorten the comments or move them above each enumerator, but they are the real documentation of the table layouts. Reformatting them by hand would also just invite the next formatting pass to undo the work.

The narrowest fix is to fence only the enum with clang-format off and on markers. The opening marker goes just before the enum and the closing one just after its closing brace, past the Count sentinel. The code is unchanged, so there is nothing behavioural to test. The useful check is that running the formatter leaves the enum byte-identical, while kRegionCount and kRegionTableCount below it are still formatted as usual.